The command-line calculator can read pipe lists from CSV files or standard input, and with --cut it can plan the cuts. The only output is text or JSON on standard output. The list window in the desktop app, by contrast, can export the list and its cut plan as an XLSX workbook. A user running the calculator from a script has no way to produce that same workbook. Add an option to the list and cut modes that writes the workbook to a named file in place of CSV on standard output. The exit statuses and the Russian complaints about bad rows should work as they do in the other modes.

Today AnswerCutPlan reads every input through InputsOf and ReadInput, and CollectRows gathers the rows into one vector. If any file cannot be read it returns Failure, so nothing is planned from partial input. It then hands the rows to AnswerCut and prints through Answered. The workbook needs exactly the same whole-list gathering, with or without --cut. So I will pull that loop out into CollectInputs, which returns false on the first unreadable file. AnswerCutPlan keeps its behaviour and simply becomes a caller of it.

The workbook itself is built by AnswerWorkbook, a new piece that sits in its own header. It is given the rows and a CutSettings pointer, which is null for the list alone and points at command.cut when the mode is Mode::Cut. It returns the bytes, the reasons for rows that are not pipes or are not cut, and a fault that explains why there is no file. In Run I take the workbook branch as soon as command.xlsx is non-empty, before the mode switch. I could have added a separate mode instead, but the option is meant to apply across the list and cut modes. A string on Command keeps the parsing simple. The parser and the help text still need a look so that --xlsx is accepted only with those modes.

The edge cases all come from ordering. If an input cannot be read, nothing is written and the result is Failure, which matches the cut plan. Row reasons are reported through Complain before anything is written, just as they are for the cut plan. When there is a fault, I skip WriteOutputFile completely and report the fault against the xlsx path. A failed write is reported in the same way. Either one ends in Failure, no matter how many reasons there were. If the file is written, the status is AllPipes when there are no reasons and SomeInvalid otherwise. Nothing goes to standard output in this branch, so Answered is not used.

Tests should cover several cases. The list alone, and the list with --cut, should each produce a file that opens as a workbook. A bad row should still write the file but return SomeInvalid and report the reason. An unreadable input should return Failure and leave no file behind. An unwritable output path should return Failure with the complaint naming that path. The cut plan over CSV should keep its output unchanged.